Connecting two audio units to each other from two threads at once can hang both threads for good. Setting kAudioUnitProperty_MakeConnection on a unit queries the source unit for its output stream format and render procedure while the connecting unit's host lock is held. When unit A is being fed from B on one thread and B from A on another, each thread holds its own unit's lock and waits for the other's. Setting a connection should never block on another unit in this way. The property's error results, listener notifications and connection behaviour should otherwise stay the same.

Today setProperty takes hostMutex_, notifies property listeners and hands off to writeProperty. For kAudioUnitProperty_MakeConnection, writeProperty checks the scope (input or global) and the data size, then calls makeConnection. makeConnection clears the bus connection and then calls at_.AudioUnitGetProperty on the source twice: once for kAudioUnitProperty_StreamFormat on its output element, and once for kAudioUnitProperty_FastDispatch to get a render procedure and component storage. Its comment says the source is asked outside the main lock, and that is true. But it is still asked inside the host lock, because the whole writeProperty path runs under it.

That is the cause of the hang. When the source is another instance of this client, its getProperty probably takes its own hostMutex_, though I still need to check that. With A connecting to B and B connecting to A at the same time, each thread holds one host lock and waits on the other. The fix is to ask the source before the host lock is taken.

I will intercept MakeConnection at the top of setProperty and send it to a new setConnection, which locks for itself. setConnection loads the AudioUnitConnection only when inData is non-null and large enough. A separate askSource asks the source for its format and fast-render proc/storage with no lock held. The result goes into a small SourceAnswer struct, and only then does setConnection take hostMutex_. Under the lock it keeps the existing order: notify listeners, return kAudio_ParamError for null data, check scope, check size, check the element bound, refuse a self-connection, then call makeConnection with the pre-fetched answer. makeConnection now only applies what it is given. If the answer has no format it returns kAudioUnitErr_InvalidProperty, as a failed query does now. The MakeConnection case comes out of writeProperty, so only one path remains. The header gains the struct and the new declarations.

I considered two alternatives. One is to take both units' locks in address order, but the other unit's lock belongs to another instance and possibly another implementation, so I cannot reach or order it. The other is to drop the host lock in the middle of makeConnection. That would let other host calls see a bus that has just been cleared and not yet reconnected, and it would need the checks repeated after relocking. Asking first and then committing under one lock avoids both problems.

There are some edge cases. I skip the query for a self-connection, since it is refused anyway and there is no point asking the unit about itself. With an invalid scope or an out-of-range element, the source is now queried before the error is found. That wastes a little work, but it is harmless. The answer can be stale by the time the lock is taken if the source changes format in between. That was already possible, because nothing held the source steady after its getProperty returned. A null sourceAudioUnit still just disconnects, and no query is made. The storage check keeps its meaning: fastRender stays null unless the storage is non-null.

The test should build two initialized units and run two threads for many rounds, one connecting A from B and the other B from A. It should check that both threads finish and that every set returns noErr. A regression would show as the test hanging, so the round count needs to be high enough to make the interleaving likely.